Moving the distortion brush with a mesh filter does more pixel work than it needs to on every preview. First the whole last preview area is put back from the canvas, then the mesh overwrites most of it again. Inside the warped area, every pixel is fetched through the map, even where the map does not move it. Previews should get cheaper, and a moved preview must still leave no trace of the one before.

Right now `Apply` works out the area size from the grid's proportions and `radius`. It bails out when the radius is not positive or is above `kMaxWarpRadius`. It clips the rows and columns to the picture, always leaving out the area's last row and column. On the all-inside path it gathers every pixel through `map[j]`. The tool, for its part, copies the whole last reach back to `m_shown` before calling `Distort`. For a mesh that restore is mostly wasted, because the mesh rewrites every pixel of its clipped area. A lens may skip pixels, so it still needs the restore first.

I'll pull the size and clipping out of `Apply` into one private helper. That helper returns nothing on bad input and may return an empty span, for example when the area is one pixel wide or high or lies off the picture. `Apply` and a new public query of the written rectangle then cannot disagree. The brush passes that rectangle on, and the tool restores only the old reach minus it, after distorting.

For the gather itself, I'll record per map row the first and last column whose position actually moves. A row where nothing moves is stored with first greater than last. Columns outside that range read their own pixel, so on the all-inside path they can become a `memcpy`. The out-of-picture path stays as it is. `BuildMap` has to fill the per-row ranges whenever it rebuilds the map.

The test should move a preview over itself, then beside itself, then far away. The result should equal a single preview at the last place, for both a mesh and a lens.